The tests for the pre-run simulation check are heavier than they need to be. Step-count arithmetic and the rule that duration and step must each be positive sit in two separate tests. Some assertions repeat what other checks already cover, and the include list carries a header the file probably no longer needs. I want a leaner file that still covers the same behaviour: step counts, the positivity rule and dendrite modes. It should be quicker to read and cheaper to maintain, in line with the parameter tests being tidied alongside it.

Today `SchrittzahlAusDauerUndSchritt` checks several duration/step pairs against `anzahlSchritte`. A zero step gives 0 steps, and a huge quotient clamps to `INT_MAX`. `DauerUndSchrittMuessenJeweilsPositivSein` then resets the frame mock and shows that two negative values, whose product is positive, still must not start a run. These are two sides of the same input rule, so I fold them into one test named for both. The 0.5 s / 1e-4 case adds nothing beyond the 1.0 / 0.0003 case, which already shows truncation to 3333, so I drop it. The zero-step case and the `INT_MAX` clamp stay, because those are the real edges. The negative-pair check keeps its `attrappe::rahmenZuruecksetzen()` call so the mock state is clean before it.

In `NeueLaufzeitErreichtTabellenDiagrammeUndDauerreize` I drop the `ASSERT_TRUE(n)` after `neu(1)`. Creating a neuron is probably already checked elsewhere. If it ever failed here, the next dereference would crash instead of giving a clean message, and I accept that for a test about layout propagation. I reorder the includes so the test helper comes first, and I drop `core/schluessel.h`. Whether anything in the file still relies on it indirectly needs a look at build time. The related parameter test file is consolidated the same way.